The watch-list model header, like the rest of the code, doesn't follow one formatting style. Class and struct braces sit on their own line, the Icon enum is crammed onto one long line, and the stableSort template declaration is split over two lines. The wanted result is the project's house style applied uniformly, with no change in behaviour. That keeps reviews and diffs clean.

Right now this header opens WatchListModel, Column and Row with the brace on the next line. Icon is one long single-line enum, and the stableSort declaration puts its template<typename Less> on a line of its own. The rest of the codebase is being moved to a uniform style in the same sweep: attached braces for classes, spaces inside braced initializer lists, wrapped continuation lines with a fixed indent, and sorted includes. This file should match so a formatter run leaves it untouched.

I'm touching only whitespace and line breaks. No member, enumerator value, default or declaration changes. Icon keeps IconBlank = 1 through IconHammerWin = 6, Row keeps its fields and comment, and stableSort keeps its signature. Applying the formatter's output is better than hand-editing, because hand edits would drift again. The related source file and the tests get the same treatment alongside this one. The existing tests should pass unchanged, and a check that running the formatter produces no further changes is probably the useful guard.